Some lightning detectors write all their strike records on one line, with no line breaks between records. When such a file is longer than 64 KiB, the viewer should still show the newest strike: its time and date in the labels and its point on the plot. The oldest records that do not fit should be dropped. Loading such a file should not report errors.

The strike-file reader probably reads line by line with a bounded buffer. A line far longer than 64 KiB is then either truncated at its start or rejected. Either way the newest strikes, which come at the end of the line, are lost. The labels then show an old time, or nothing at all. The fix I want is for the reader to keep the last 64 KiB of an over-long line, not the first. Records are newest-last, so the tail is what matters. The cut will usually fall in the middle of a record. That partial leading fragment has to be skipped quietly, not parsed into garbage or raised as an error. I still need to check how the parser resyncs on the next record boundary.

The test builds one line of 2000 strikes one second apart from 11:00:00. The first 100 strikes are at bearing 0 and the rest at bearing 180, and the test checks the line is over 65536 bytes. It should pin down four things. Label1 shows 11:33:19 and Label2 shows 01/02/2024. The pixel at the bearing-180 position is in a class colour and the bearing-0 pixel is not. The error messages stay empty.